The log window is a process-wide singleton. Its constructor registers itself in a global pointer that any code can reach, and its pipe server reads the page lists from shared global state. This makes it hard to run two windows side by side or to test them in isolation, and it hides which lists the pipes read and fill. The window should be handed the page lists it works on when it is built, with no global registration. Its tests should build their own lists and pass them in.

Today TCummunicationForm's constructor stores `this` in the global CummunicationForm, and its destructor clears that pointer if it still points to itself. The PipeSwitch it creates gets only the line callback and the dispatcher. So the server probably reaches the page lists through globals. The rest of the code base is moving away from that: the fuzz harness and the thread tests now build PageLists, Options and a RunContext per run.

I want the window to take a PageLists& as its first constructor argument and pass it on to PipeSwitch. The global pointer goes away, so the window no longer announces itself anywhere. I am taking a reference, not the window owning its own lists, because the server answers from the same lists that the crawl fills and the client fills lists that the rest of the program reads. The caller owns them and has to keep them alive at least as long as the window. The destructor still resets pipes_ first, so the pipe threads stop before the window they report to is gone. Any code that used CummunicationForm to reach the log now needs the window passed to it, and that needs a look.

In the tests, each window is built on a local PageLists. The assertions that the global pointed to the window and went back to null after deletion no longer apply, so they go. In the two-windows-on-one-pipe test, both forms share one PageLists, which still checks that the second server fails and shows its error. The include of the pipe errors header moves to its comm/stream location.